The main-window test in BoardSim_Network still swaps out static hooks on MainWindow, once for the whole run, so that the close question answers Cancel and quit does nothing. Those hooks are going away in favour of one shared dialog layer. This test needs to keep every message box, quit request and tray query away from the real desktop, and reset that for each test function.

Today initTestCase sets MainWindow::askQuestion to a lambda that returns QMessageBox::Cancel, and sets MainWindow::quitApplication to a no-op. It does this once, and the test leaves systemTrayAvailable alone. MainWindow is moving to Dialogs::question, Dialogs::quitApplication and Dialogs::systemTrayAvailable, and those statics are being removed, so this test would no longer build. The shell test and the other main-window test are switching to a ScopedDialogs object, and I follow the same pattern here so that all test files intercept dialogs in one way. I drop the hooks from initTestCase. Instead I hold a std::unique_ptr<ScopedDialogs> member and create it in init before the MainWindow is constructed, because the constructor may already query the tray.

In cleanup, order matters. I reset the window first and the dialogs after it, so that any close question or quit fired while the window is torn down still reaches the scoped interceptor and not a real QMessageBox. I probably rely on the ScopedDialogs default answer behaving like Cancel, as the old lambda did. That still needs a check, because the shell test sets an answer explicitly each time. This file makes no new assertions about dialogs. The existing tests, and the MCU-not-running check in cleanup, should pass unchanged.